The fault-signal setup routes SIGSEGV-style signals through a small handler that does nothing except forward the signal number to the function that ends the process at once. That extra layer adds nothing. The fault path should stay exactly as it behaves today, with less code to read.

Today `EndOnSignal` takes over each signal in `kFaultSignals` with `onFault`. All `onFault` does is call `endNow(signal)` with the same number it received. Since `endNow` is already called with the signal number, it probably has the `void(int)` shape that `takeOver` wants, so it can be handed over directly and `onFault` can go. I prefer this to keeping the wrapper as a separate name for the fault case. The name added no meaning and put one more frame between the fault and the exit. The regular signals keep their own `onSignal`, which writes to `gPipe`. Fault signals still end the process at once.

I still need to confirm a few things about `endNow`. It must match `void (*)(int)` exactly, with no overloads and no other return type. It must be usable as a handler on its own, which it already was, since `onFault` only forwarded to it. Nothing else should refer to `onFault`. `mHandled` still records every fault signal that `takeOver` accepts, and signals someone else already handles or ignores are still left alone. A test should raise a fault signal in a child process and check that it ends as it did before. It should also check that a pre-set handler for a fault signal is still respected.